Several controller test files each define their own mapping fixture under the same name, `mappingFile`. Give each one a distinct name that says what it is for, so the fixtures cannot clash or be confused when the test sources are read or built together.

In this test the button-and-encoder fixture is a `const QByteArray mappingFile`, and `SetUp` passes it to `configureDeck` with 2. The deck test has its own `const QByteArray mappingFile` inside an anonymous namespace. The LED test has a function `mappingFile()` that builds its XML. Each file compiles fine on its own. Still, three different meanings share one identifier, one of them a function and two of them variables. That probably breaks any build that merges translation units, and it makes searches and reviews confusing.

I rename each fixture after its role. Here it becomes `mappingModeFile`, the deck one becomes `deckMappingFile`, and the LED builder becomes `ledMappingFile()`. Every use in each file has to follow the new name: this `SetUp`, the deck helper `configureDeck()` and the LED `configureDeck()`. Nothing in the fixture contents or the counts passed to `configureDeck` changes, so the tests should behave exactly as before. I should also grep for any other test that still uses the bare name.